The add-employee dialogs need three small text jobs: counting a UTF-8 string's length the way an edit box counts it, writing a number in its shortest decimal form, and reading a number the user typed while rejecting anything that is not fully a number. Today these live with form-specific code, so the dialogs depend on the main window. The shared text utilities should provide them instead.

The text utilities already hold conversion and splitting helpers, so these three belong beside them. For the length count I count lead bytes and skip continuation bytes (those with top bits 10). Any lead byte of 0xF0 or above counts as two, because an edit control counts UTF-16 units and a four-byte sequence becomes a surrogate pair. Malformed bytes are simply counted by these same rules, which is fine here. For the shortest form I use std::to_chars with no precision, which gives the shortest text that reads back to the same value. A 64-byte buffer is plenty for that.

For strict parsing, std::from_chars rejects both leading whitespace and a '+' sign. So I trim first, step over one '+', and then require that the parse succeeds and consumes everything up to the end. Otherwise I throw EConvertError, quoting the trimmed text. That is why DateText.h is included, probably because EConvertError is declared there. Empty input also throws. from_chars probably also accepts "inf" and "nan", which I need to check against what the callers expect. The header gets the matching declarations, and the dialogs that used the old helpers still need a look. Tests should pin down a few cases: "é" counts 1 and an emoji counts 2; " +2.5 " parses; "", "+", "1.5x" and "1,5" throw; and ShortestDecimal(0.1) returns "0.1".